Every run of the tool links libcurl directly, so mail and archive runs that never upload anything still map libcurl and the TLS stack it pulls in. That is most of a run's memory. Only FTP uploads need libcurl. The goal is for non-FTP runs to stop paying for it, with libcurl brought in only when an upload actually needs it. If libcurl is missing or fails to set up, FTP should report a clear failure instead of crashing.

Today the header declares only CurlLibraryReady and the CurlEasy owner. The implementation calls curl_global_init, curl_easy_init and the rest through the normal link, so the dynamic loader maps libcurl at startup whether or not the run does FTP. Because the linked symbols themselves are the cause, lazy initialisation alone won't fix it. I'll open libcurl.so.4 with dlopen on first use and keep that name in kCurlLibraryName. The eight entry points the FTP code calls get resolved into a CurlApi table of function pointers, which is returned by Curl(). Using a function-local static keeps the existing once-only, not-thread-safe curl_global_init behaviour, and its destructor still runs global cleanup at exit. Any failure is permanent and not retried: a failed dlopen, a missing symbol, or a failed global_init. I still include the curl headers, but only for the types and option constants. easy_setopt stays variadic, so the calls at each site look the same.

Every direct curl_* call in the upload code and the option guard has to switch to Curl(). Curl() is only valid once CurlLibraryReady() has returned true. FailureStatusText can run without that guarantee, so it needs a fallback message when loading fails. The build should probably also stop linking libcurl, which still needs checking. The test should assert that the library loads, and it should compare against Curl().easy_strerror.